When the year-end program is killed, its private temporary folder stays behind in the temp directory. So do the folders of the runs it started (PDF, mail, zip, preview), and these hold employees' forms that are not yet encrypted. Nothing ever cleans them up.

On start, the program should remove every such leftover that belongs to this user, whatever kind it is. It must not touch a folder that a run still uses, whether that run belongs to this program or another one, and it must leave unrelated folders alone. The program's own folder should still be private and should disappear when the program closes.

Today FormCreate calls MakePrivateTempFolder. That function runs mkdtemp on a "velmarin-XXXXXX" template under QDir::tempPath, which gives a mode-0700 folder, and the destructor deletes it with remove_all. That cleanup depends on the destructor running. A killed process never reaches it, so the folder survives. The run folders with unencrypted forms survive the same way, because nothing on the next start looks for them. The cause is that the only cleanup happens at a clean close.

I want every run folder to share one stem, "yearend", and each live folder to hold a lock. That lets a start sweep anything with the stem whose lock nobody holds. The run code offers run::PrivateRunFolder and run::SweepRunFolders for this. I call the sweep with an empty parent first, which probably means the system temp folder, and only then create my own folder with the stem "yearend-session". Sweeping first means my own new folder is never at risk. Judging by the expected behaviour, the folder object locks its folder while alive and removes it when destroyed. The form therefore keeps a std::unique_ptr member, with a forward declaration in the header, and the hand-written remove_all leaves the destructor. TempFolder stays a string copy of the path, so callers see no change. Both calls sit inside the existing try, so a failure still goes to the Information dialog.

A test should redirect TMPDIR and plant unlocked leftovers of every kind, each holding a lock file and a form. It should also create a live, locked pdf folder and an unrelated "yearend-notes" folder. After start, the leftovers must be gone while the live folder and the notes folder stay. The new folder must sit in TMPDIR, start with "yearend-session-", survive a second sweep, and vanish when the form is deleted. The fixture's TearDown then needs to null FormCompany so it is not deleted twice.